When the plug-in switches its phase mode towards Natural or Linear and that mode's FIR chain has just restarted from silence, the chain outputs nothing for a while. The switch's fade-in does not take that into account. It can start rising while the path is still silent, so part of the fade is spent on nothing and real audio then comes in at an already raised gain. The fade-in should wait for the path's first fresh sample and rise from zero there over its full length. That gives a clean, predictable entry into the new mode, including in offline bounces.

In the tests, the switch is driven the way the audio callback drives it. The fixture plays the kernel designer, which reports kernels ready `kernelDelay` blocks into a fade-out (Minimum needs none). It also plays the message thread, which accepts a reported latency `latencyDelay` blocks after the report. The fixture then collects the per-sample gains from `advance()`. Nothing in it models the FIR chains themselves, so the fade-in gets no information on whether the audio under it is real yet. When a chain has been restarted and produces silence until its delay has passed, the early part of the ramp is wasted. The path probably now tracks how much it has fed each chain, which is what makes a restart from silence visible.

Guessing this inside the switch from the reported latency would be wrong. The relation between latency and the moment fresh audio appears depends on whether the chain kept running or started over, and only the path knows that. So the path should tell the switch, each block before the gains are pulled, how many samples into the block its first fresh sample lies. Zero means the audio is already fresh. The fixture does this through `setFirstFreshSample`. It counts samples from the first fade-out block of the switch towards the new mode, resetting while `blocksFadingOut` is 1. It passes `freshDelay` minus the samples since then, clamped at zero, whenever the current mode is a FIR mode, and 0 when it is Minimum. `freshDelay` defaults to 0, so the existing tests keep their behaviour and only the new test exercises the wait.

The edge cases follow from this. The fresh point can lie several blocks ahead, in which case the value exceeds `kBlock` and the switch has to stay at zero for the whole block. It can also fall inside a block, and then the ramp has to begin mid-block. Minimum never has a warm-up. The switch's own handling of the value, and the path's calculation of it, are separate pieces that still need to be written and checked.

The new test switches from Minimum to Linear with `kernelDelay` and `latencyDelay` both at 1 and `freshDelay` at 9216, and runs 9216 + 12288 + 1024 samples. It pins three things. The output stays exactly 0 from sample 576 up to 9216. From 9216 the gain equals (i − 9215) / 12288, within 1e-4, across the full 12288 samples, so it rises from zero at the fresh sample rather than jumping partway. The last gain is exactly 1.